The second tier already drops the class test on field accesses to objects the method itself made, but array loads, stores and `arraylength` on arrays the method made still get a run-time type test. I want those proved as well, so code that builds and fills its own arrays runs without the check. A debugger's change of a local must not break that. Today it only guards locals holding a made object. It also needs to guard made arrays, and locals that hold null at the frame's offset but meet a made value further on.

The checker's walk in `proveObjectUses` fills a per-offset vector of use marks. A field instruction gets `kMadeUse` when the receiver is something the method created and its class holds the field. Array instructions record nothing. Yet `step` already calls `arrayOf` for the `xaload` and `xastore` families, and does its own kind check for `arraylength`, so by the time the walk passes them the array's type is held to the element kind the instruction takes. If that array was made in the method (or is null) on every walk through the offset, a run-time type test would only repeat what the walk proved. The cost is a missing note, not a missing analysis.

So at each of those three places, after the type check succeeds, I record whether the array is made. I am pulling the merge logic (`use == 0 || use == seen ? seen : kOtherUse`) out into a shared `noteUse`, and a small `noteArray` feeds it. I considered a separate pass or a separate vector for arrays, but the same offset never holds both a field and an array instruction. The existing consumers already read `kMadeUse` per offset, so one vector is enough. The merge rule already handles an offset reached with different kinds of value: any walk that sees a non-made array turns the mark into `kOtherUse`.

The cases a test must pin down are the ones where the value is not really made. An `aaload` out of a `multianewarray` yields an inner array that is only an element, so the following `iaload` must not be marked, while the `aaload` itself is. A local that is null on one path and a `newarray` on the other stays made, because null merges with made. The interpreter tests in the other file check that such a path still raises `ERR_NullArrayAccess` rather than crashing. An argument merged with a made array is not made. Neither is an array written to a static and read back with `getstatic`. The first case checks that the marks land exactly at the `iastore`, `iaload` and `arraylength` offsets.

The debugger side is harder. `keepsMadeLocal` currently asks `madeClassOfLocal` for a bool and a class, and that only covers a local holding a made object. Now a local holding a made array also matters. So does a local that holds null at the frame's offset and later merges with a made value, because a debugger could put any reference there and the proof downstream would then rest on a lie. Rejecting every change to such locals would be too blunt. Instead I am replacing the bool with a three-way answer, `localProofAt`, which takes the type of the value being set. No proof rests on the local, or only null may go there, or the local holds a made object or array whose class or element kind must be kept.

For a null local, the walk reruns with that slot taken as exactly the given type at that offset. The checker gains `overrideAt`/`overrideSlot`/`overrideName`, and an empty name stands for a reference of any class. That answers whether the proofs survive. A `Base` in place of null that meets a made `Base` keeps them. A `Left` does not, so only null is allowed. An `int[]` keeps an int-array proof, but a value of unknown array type does not. The JDWP side passes a primitive array's descriptor, and passes nothing for arrays of references, since their element class is not something the walk could use.

Two further cases need pinning. An object whose constructor has not run yet becomes made later, so only null may replace it. A null that every path overwrites before use carries no proof. For made values, the test also checks the reported class name or element letter, such as `'B'` for a byte array.